When a Put Back of an unconfirmed move is turned away or never answered, and the helper then shows it still holds the items, the page reports a count of failures and per-item "still held" lines. That reads like a partial failure. The page should instead say plainly that the Put Back wasn't carried out, say where the items still are, and say that Put Back All returns them.

Today the unanswered-then-settled case is reported through a put-back result with zero returned out of two, plus one failure line per path saying the item is still held. It is true, but it suggests the Put Back ran and failed item by item, when in fact it never happened. I want one sentence for the note, declared in this strings header next to putBackNothingHeld and defined in the strings source. It takes an optional count of items still held. With no count, or a count below one, it just says the Put Back wasn't carried out. With a count of one it says "the item is … returns it". With more it uses the plural item wording. Because the count is optional, callers that don't know what is held still get a true sentence. That needs the optional include here.

The page then shows this note instead of the result widget. The tests should check three things: the turned-away path shows the note for 2 items, the settled path has no systemJunkUnconfirmedPutBackResult and shows the exact plural text, and the button is enabled again in both cases.